The project accounting window hides database failures. When the row query or the project total fails after a project is picked, nothing is said. The list is emptied and the total label stays blank, while the name box already shows the new project. A real engine error then looks the same as a company whose 发出存货 simply has no 所属项目. We want a real failure reported with the engine's error number, and the window left showing the project, rows and total it showed before. Sales-layout books should still give an empty total, with no error.

Today `Form_Load` sets `Data1Source` to `ProjectRowsStatement(std::nullopt)` and calls `showRows`. `showRows` runs the query and, on `db::DbError`, passes it to `core::SkipFailedStep` and gives the grid an empty recordset. `Command1_Click` clears `Label3` and opens the pick list. It then assigns the filtered statement to `Data1Source` before querying, and fetches the total through `core::SkipIfFails`. Two unrelated things both go through the silent path. One is the expected case: a sales-layout table has no 所属项目 column, so the filtered query and the total fail by design. The other is any real database error. The second should not be hidden. And because the statement, the name box and the label change before anything is known to have worked, a failure leaves the window half-updated.

I want to tell the two cases apart up front instead of catching the first one. Asking `IssuesHaveProjects` before building the statement turns the sales layout into an ordinary branch. With no project column, it uses the unfiltered statement and an empty total, which is probably what the user should see there. Anything that still throws is a genuine failure and goes to `core::ShowUnknownError(e.code())`, matching how other windows now report such errors. I'll fold loading into one `showProject` that returns whether it succeeded. It reads both the rows and the total first. Only then does it commit `Data1Source`, the grid and `Label3`, so a failure partway through changes none of them. The grid layout is applied only on success.

In `Command1_Click` I need to remember the name and total shown before the pick list opens. `Label3` is still cleared before the pick, so an empty choice returns with the label blank as before. On failure I put the old name and total back. The grid and `Data1Source` were never touched, so they already match. At form load there is nothing earlier to restore: the failure is told and the window opens with whatever empty list the grid starts with. With no database at all, the function does nothing and reports success. The include of `core/skipped_steps.h` is no longer used here; `core/error_messages.h` and `platform/db/recordset.h` are needed.

A test should make the database fail under the step, pick a project through the window's own button, and check three things. The unknown-error message names the engine's number. The name box, total and rows are what they were before. A sales-layout company picking a name produces no message and an empty total.